Long texts in labels are still clipped. In the vision window, a result with many refunded horses runs under the scroll bar, and its title column can crowd too. The main window already shrinks an overlong figure or status line, but it measures the text too generously. It ignores the label's frame, indent and margin, and it measures at the default screen DPI instead of the label's own. So some texts still lose their last characters. Every window that shows variable-length figures should give each text the room it needs. That means growing a label only into free space, then using a smaller font, never below a readable size.

Today FMmain::FitLabel does all the work inline. It measures the text with QFontMetrics(f), which has no paint device, adds one pixel for the anti-aliased edge, and compares that to the full width of the design rectangle. If the text does not fit, the label widens toward bounds set by its alignment: spanning the panel, or reaching up to its caption's text. After that the font steps down by one screen pixel in points, stopping at 4 points. Two things are off. A framed QLabel without its own indent keeps half an "x" clear, and margins take room too, so the drawable width is smaller than at.width(). Also, the metrics are not tied to the label's device. The vision window has the same overflow problem and no fitting at all.

I want this logic in the shared helper file so both windows use it. The caller keeps the part only it knows: the left and right limits. FMmain still works out the caption-based bound. The helper measures against the label itself (QFontMetrics(f, l)). It computes the usable room from contentsRect minus twice the margin and the indent. The indent counts once for one-sided alignment and twice for centered text. The growth step explicitly honours AlignLeft, where the old code centred anything not right-aligned. I clamp x against max(left, right - width), so std::clamp never gets an inverted range when the limits are narrower than the design width. The 4-point floor and the one-pixel step stay as they are.

For the vision window, the titles form a column and should share one size. So a second helper finds the largest font at which every non-empty label fits, with an optional spare margin for labels that touch their neighbours. It then applies that font to all of them. The result texts each get fitted within the visible width up to the scroll bar. The header needs forward declarations of QFont, QLabel and QPaintDevice. The source needs QLabel, QFontMetrics and <algorithm>. FMmain's call site should shrink to computing bounds and delegating.

Tests should pin down several cases. A framed label with default indent shrinks a text that fits its raw width but not its contents. Left-, right- and centre-aligned labels grow in the right direction, clamped to the given limits. The font never drops below 4 points. Empty texts need nothing and do not shrink the shared column font. The shared font is the same for every label passed in.